When someone picks "Print to File" in the system print dialog, the PDF holds patient details (names, addresses, phone numbers), yet it lands with whatever permissions the process umask gives. Under a common umask of 022 that means other accounts on the machine can read it. The code that asked for the print is also never told where the file went. The toolkit's own settings file, which records recently used folders from the file dialog, is written the same open way. Files the app writes like these should be readable by their owner only, whatever the umask.

Today `LinuxPrintingService::print` opens a `QPrintDialog`. When the dialog is accepted, it calls `render(*printer)` and passes `done(ok, error)`. If the user has chosen "Print to File", `QPrinter` creates the PDF itself, so the file's mode comes from the process umask. Under 022 that is world-readable. Nothing in the path adjusts the mode, and `done` has no way to report the file, so a caller cannot tell the user "saved to …" or act on the result.

The cause is that the file is created by the toolkit and not by us. I could change the mode after rendering, but then the file sits with open permissions while the painter writes patient text into it. I could also change the umask for the whole process, but that reaches far beyond printing. Instead, in the accepted branch I check `printer.outputFormat() == QPrinter::PdfFormat`, take `outputFileName()`, and have a small platform helper prepare that path as an owner-only file before rendering starts. If the helper refuses (the path cannot be made owner-only), I report that refusal through `done(false, refused, ...)` and do not render at all. I am moving this into a separate `renderTo` so the accepted branch stays short and the logic can be reached on its own.

`done` gains a third argument: the file written, as a native path, or empty if the job went to a real printer or failed. That breaks every implementer and caller of the callback. The fake `FilePrinter` in the shipping-slip tests has to pass `{}`, and the dialog-cancel test's lambda needs the extra parameter. The other screens that print still need a look. While I am at it, `hasPrinter()` lets a screen see up front that no printer is configured. In that case it should say so and offer to save the label as a PDF, rather than leaving the user with a dialog that only offers Print to File into the home folder.

The toolkit writes a second file: its own `QtProject` settings, where the file dialog keeps its history of recently used folders. A patients folder name ends up there too. The same helper should expose a way to close that file off as well, callable early at startup.

Edge cases to keep in mind. A Print to File job with an empty file name should just render and report no file. A render error must return an empty file even though the file was prepared. Cancelling still returns `(false, {}, {})`.

For the tests, each one sets the umask to 022 for its duration and restores it afterwards. The first drives the real dialog: it picks the last printer entry (probably "Print to File (PDF)", even on machines with printers), types a path into the `filename` field and accepts. It then checks that the job succeeded, that the reported file equals that path, that the file is non-empty, and that its permissions minus the user bits equal `ReadOwner|WriteOwner`. The second calls the settings close-off, writes a `FileDialog/history` value through `QSettings` under `QtProject`, syncs, and checks the same permission mask on that settings file. The inline search for the visible dialog moves into a shared `visiblePrintDialog()` helper so both dialog tests can use it.